The NEON row converter that turns packed 24-bit BGR pixels into 32-bit screen words is slower than it should be. When GCC 12 compiles its de-interleaving load and interleaving store from intrinsics, it adds register copies between them, so each 16-pixel step runs roughly twice as many instructions as it needs. Frame conversion is on the hot path of playback, so the NEON path should run as the bare load-and-store pair on both AArch64 and 32-bit ARMv7 with hardware float. Its output must stay identical for every row length.

Today `convert_row_by_neon` walks the row 16 pixels at a time. Each step does a `vld3q_u8` into a `uint8x16x3_t`, builds a `uint8x16x4_t` from those three registers plus a zero vector, and hands it to `vst4q_u8`. A tail of 8 to 15 pixels gets a half-width step with the 8-lane versions. Whatever is left goes to `convert_row_by_words`. The idea is sound: one de-interleave and one interleave, with no shuffle. The problem is what GCC 12 makes of it. The four-register struct for the store has to sit in four consecutive registers. The compiler does not load the three channels straight into the first three of those, so it copies them across on every step. That gives two to two and a half times the instructions the loop needs.

Rearranging the intrinsics will not reliably fix this, because register allocation is the compiler's choice and it could change between versions. I will write the inner loop as inline asm. On AArch64 that is `ld3` into v0–v2 with post-increment, `st4` from v0–v3 with v3 zeroed once before the loop, and a `subs`/`b.ne` counter. On 32-bit ARM, `vld3.8` and `vst4.8` work on d registers, so one step takes two loads and two stores. The first load fills d0, d2 and d4, the second d1, d3 and d5, and q3 (d6, d7) is zeroed once. The register pairs then line up with the q-register picture. I will move this into its own function, `convert_steps_of_16`, carrying the same `FRAME_PLAYER_NEON_TARGET` attribute so the 32-bit build still targets `fpu=neon`. The comment will say why the code is written out this way, and will point to the bench notes. Once nothing uses intrinsics, `arm_neon.h` is no longer needed and its includes come out. The hwcap and auxv includes stay for the runtime check.

I am dropping the half step. A tail of up to 15 pixels now goes to `convert_row_by_words`, which already handles any count. Keeping an 8-pixel half step would mean a second asm block on each architecture to save at most one short tail per row. `convert_row_by_neon` becomes simple: `steps = count / 16`, run the asm loop if `steps > 0`, then pass `src + 48 * steps`, `dst + 16 * steps` and the remainder to the word converter.

The `steps > 0` guard matters. The loop is do-while shaped: it decrements before testing, so entering it with zero would wrap the counter and run away. Rows shorter than 16 pixels, and any non-positive count, must skip it. The operands are read-write (`+r`) because post-increment moves the pointers and the counter is decremented. The clobbers must list every vector register touched (v0–v3, or d0–d7), plus `memory` because the stores are invisible to the compiler, plus `cc` for `subs`. On 32-bit I only use d0–d7, so I stay clear of the callee-saved d8–d15. The loads and stores carry no alignment qualifier, so unaligned rows are fine.

I should also check whether the bench README needs an entry describing the instruction counts, since the new comment points there. The caller that picks this converter on a processor with NEON probably needs no change, because the signature of `convert_row_by_neon` is unchanged.

A test should compare the NEON converter with `convert_row_by_words` on random BGR input. The counts should cover 0, 1, 15, 16, 17, 31, 32, 33 and something large and not a multiple of 16. It should check every output word's fourth byte is zero, and that words past `count` in the destination stay untouched. It should also run at least once on a 32-bit ARMv7 hard-float build, since that path is separate.